When a run ends, the end-of-run cleanup deletes LKGEN_GammaPsi.txt and LKGEN_KombRegeln.txt from the current folder whether or not the run created them. Files with those names may belong to other programs of the suite, or to the user, and they are lost without warning. The cleanup should remove one of these files only when the current run wrote it. A file that was already there, or that the run never touched, should stay. The end message to the host should still be sent as before.

Today the C1QEL object, when it is destroyed, sends "0/0 e" to the host and removes the suite's two LKGEN files by name. The existing test pins this down: it writes both files plus other.txt, lets a C1QEL go out of scope, and expects both LKGEN files gone and other.txt kept. That is the bug written down as a test. The cleanup treats "a file of this name exists" as "this run made it", and those are different things. The same assumption sits in the fixed-name list used by the run-file deletion, which still carries the two LKGEN names.

I want deletion to depend on a record of what the run actually wrote, so I am adding a small process-wide record in a new platform/RunFileRecord unit. It stores each name as an absolute, lexically normalised path, so a relative name means the same file no matter how it was spelled. Deleting through the record also clears it, so a later file with the same name is not taken for this run's. I prefer this to snapshotting the folder before the run and comparing afterwards. A snapshot would wrongly claim a file that another program writes during the run, and it would miss a file the run overwrites.

The test should run twice over the same setup. In the first pass nothing is recorded, and GammaPsi must survive. In the second pass GammaPsi is recorded while the C1QEL is alive, and it must be gone afterwards. In both passes KombRegeln and other.txt stay, because neither is recorded, and the host receives exactly one "0/0 e". The record is global, so I clear it before and after each pass to keep the passes and the other tests from seeing each other's entries. RegisterTestHost goes inside the loop, probably to reset the captured host messages for each pass. I also have to adjust the run-file, ZirfRun and CLI tests: their expectations that user files disappear now become expectations that those files stay.